When a canvas is resolved into several drawings (one per plate), each drawing keeps its own hash tables of path parses, keyed by object pointer. These tables are sized to the drawing's full placement count and rebuilt from scratch for every drawing. On documents with many placements or many plates, this bookkeeping costs noticeable time and memory for no benefit, since every placement already belongs to a fixed object list on the canvas. The lookups should be cheap, and setup should be paid once per canvas. Output, including the order and content of path warnings, must stay exactly the same.

Today `PathParses` is built fresh inside `resolveOne` for every drawing. Its constructor reserves two `std::unordered_map`s keyed by `const LACObject*`, each sized to `nodes.size()`. It then walks the nodes and counts `uses` for every path object. `drawWith` looks up the `Held` entry, parses on first use, and erases the entry after the last counted placement. `notes_` is a separate map holding the first parse's warnings. So each drawing pays for two hash tables sized by placement count, plus a hash lookup per placement and per warning query, and it all goes away at the end of the drawing. `resolveEach` then does the same again for the next plate of the same canvas.

Every `FlattenedNode::object` points into `canvas.objects`, so the object's index in that vector is a perfect, collision-free key. I plan to replace both maps with one `std::vector` of slots, one per canvas object, indexed by `&object - canvas.objects.data()`. Each slot carries the commands, the parsed flag, the remaining uses, and an optional `ParseNotes`. I'll allocate that vector once per canvas in `resolveEach` and lend it to each drawing's `PathParses`. This relies on nodes never pointing at a copied object. I believe the flattener guarantees that, but I still need to confirm it. The slot type has to live at namespace scope so `resolveEach` can own the vector.

Reuse across drawings only works if each drawing leaves the slots clean. The destructor will walk the drawing's own nodes and reset those slots to a default `PathSlot`. It only touches objects this drawing placed, so the cost stays proportional to the drawing. Because the reset sits in the destructor, it also runs if drawing throws. I'll delete copying so a copy can't reset twice or alias the borrowed slots. Keeping references to the nodes also lets `addWarnings` drop its parameter, and `resolveOne` has to be updated to match.

The lifetime semantics have to match the old erase-on-last-use behaviour. On the last placement I'll swap the commands with an empty vector, so memory is actually released rather than just cleared, then set `parsed` to false and `uses` to zero. Notes stay, just as `notes_` outlived the erase before. A stray placement beyond the counted ones reparses, as it did when `operator[]` recreated an entry. `isPlacedMoreThanOnce` becomes `uses > 1`, which is false both before counting and after the last use, as the missing map entry was. `keepNotes`, `parse` and the too-long path in `noteOf` all go through one helper that keeps only the first notes, preserving the `try_emplace` semantics.

On concurrency, the old maps weren't thread-safe either, so `drawWith` and `keepNotes` are probably only called from the resolving thread. With slots in a shared vector, concurrent access to different slots would be fine, but I shouldn't rely on that without checking `drawLayer`.

Tests should resolve a canvas with several plates that share path objects, some placed more than once and one with data over `kMaxPathDataBytes`. Each drawing should produce the same paths and the same path warnings, in placement order, as it would if resolved alone. In particular, the second drawing must not inherit notes or the parsed state left by the first, and an object placed once in one drawing and twice in another must report the right reuse status in each.